When the user switches the current source in the transport bar, for example from the camera to a recording, the views go on showing the old source's frames until the new one delivers. The view docks are titled "Disconnect" while a recording is playing and no camera is attached. When playback stops on a damaged frame set, the status line names the skipped set but not where Start will resume. That matters more now that the position label shows the set on screen rather than the next one. The views should go blank on a real change of source, the titles should show a recording as connected, and the stop message should say where Start goes on.

Right now the constructor connects StreamHub's stopped and started signals, but nothing in the window reacts to sourceSelected. Blanking happens only in disconnectCamera, through blankViews. So after choosing a different source, the data engine keeps the previous frames and the point clouds keep drawing them. The dock titles come from ViewDock::cameraTitle, which is being changed to count a non-live current source as connected. Even so, the docks only re-evaluate the title on onDepthCameraSet. Selecting a recording never sets a depth camera, so the title would not update.

For blanking, I keep a std::weak_ptr<StreamSource> of the source whose frames the views may show. I set it from getCurrentSource() in the constructor, before connecting, so the initial selection does not blank anything. In followSource I compare the new current source with shownSource.lock(), and I blank only if they differ. A weak pointer avoids keeping a deselected source alive. The comparison also avoids clearing live frames when sourceSelected fires for the same source. The transport bar now skips re-selecting the current index, but other paths may still emit the signal, so the guard stays in the window.

For the titles, I reuse each dock's onDepthCameraSet slot on sourceSelected rather than add a new slot. This covers amplitude, phase, cloud, combined and colour. That slot probably only recomputes the title, but I still need to check that none of them resets anything heavier when it is called without a camera change.

The stop report used to rely on the position label standing after the skipped set. The label now shows the delivered set, so it reads "5 / 10" when set 6 is skipped, and the message has to carry the resume point itself. I append "; Start goes on with frame set %3 / %4" using file->startPosition() + 1 and file->length(). When nothing follows the skipped set, startPosition should point back at the first set, which gives 1; that deserves a check in FileStreamSource. The tests should pin the full lines: "frame set 6 / 10 skipped: frame set checksum mismatch; Start goes on with frame set 7 / 10" with position "5 / 10", and "frame set 2 / 20 skipped: frame set length mismatch; Start goes on with frame set 3 / 20" with position "1 / 20". A further test should confirm that switching to a recording blanks the views and that the docks then show their captions instead of "Disconnect".